When a wrapped label is too long for its box even at its smallest allowed size, it gets drawn with a line cut through the middle. Such text should never show half a line. It should keep only whole lines and end with an ellipsis, or fall back to a single line that ends with an ellipsis.

Today fitTextItem shrinks the pixel size one step at a time until the measured text fits or it reaches minPixelSize. Then it just returns the last measurement. A wrapped item that still overflows is handed to the drawing code as it is, and the box clips the last visible line partway down. Single-line items already end with an ellipsis when drawn, so only the wrapped case needs handling. I'll move the shrink loop into its own helper so it can run a second time.

If the box holds two lines or more, I'll binary-search for the longest start of the text that still fits when followed by an ellipsis. I'll step back off a high surrogate so a character is never split, and trim trailing spaces and newlines. If even that doesn't fit, because a single word is wider than the box, or if the box is shorter than two lines, I'll replace newlines with spaces, set singleLine, and shrink again from the original size. Drawing then adds the ellipsis. Callers that compare the returned text with the source need a look. The header comment needs updating too. A test should check that whole lines are kept, that the text ends with an ellipsis, that no surrogate pair is split, and that the text stays unchanged in the one-line case.